Two house rules are being added to the settings file. One makes the steered paddles solid so they cannot drive into each other. The other makes a bomb send a paddle it reaches back to its start point instead of sparing it. Networked matches agree on their terms before play starts, and those terms do not carry these rules today. Two players with different settings would then play the same inputs differently. The rules need to be part of the agreed terms. Builds that do not know about the rules must be told they run a different version, not that the terms cannot be read.

Right now encodeTerms writes the match settings and then the file list of sizes and hashes, and it stops there. decodeTerms reads the same fields back and succeeds only if the reader is ok and has reached the end. MatchSettings now has solidPaddles and bombReturnsPaddle, and both change how the simulation plays, so they have to go over the wire. I'll pack them as bit flags into one byte after the files. That is cheaper than two whole fields and leaves room for more rules later. Since replay of the same inputs now differs between builds, kProtocol goes from 1 to 2.

There is an edge case with a protocol 1 peer, whose terms end right after the files. If decodeTerms insisted on the trailing byte, those terms would fail to parse. The user would then see "cannot read terms" instead of the version mismatch. So the decoder reads the byte only when the reader is still ok and not at the end, and treats a missing byte as all rules off. A test should round-trip each flag combination. A second test should check that terms with no trailing byte decode cleanly with both rules false, so the protocol comparison is what reports the mismatch.